The toolbar's tool glyphs look wrong when they are drawn at sizes other than the default, such as on high-DPI screens or in a dark theme. The text-based ones (exponent, root, pi, the parentheses, and the MS/MR/MC memory buttons) come out small and thin, and the root's small "y" and "x" sit awkwardly. At 32 pixels, each glyph should fill its square with enough ink to be read and should stay distinct from the others. The recolouring should also work on any 16-pixel tool bitmap, including the ones the calculator hands out, so that no black is left in the theme colour.

Today `GetBitmap` returns the XPM at the default size, recoloured by `RecolouredImage`. At any other size it draws the glyph with `DrawnToolImage`. `RecolouredImage` takes the raw XPM data, builds a `wxBitmap` from it, converts that to a `wxImage`, and then, if the ink is not black and the image is OK, replaces pure black with the ink colour. The text glyphs are all drawn through `DrawCentredText` with a size factor between 0.6 and 0.95. The root glyph also places its "x" and "y" by explicit offsets and widths.

The drawn glyphs are too small for their square. A factor of 0.6 for two-letter memory labels and 0.85 for a parenthesis leaves a lot of empty space, so at larger sizes the icons read as faint marks. I want to raise every one of these factors: pi to 1.35, the parentheses to 1.15, MS/MR/MC to 0.8, and the exponent's "x" and "y" to 1.3 and 1.2. In the root, the "x" gets a factor of 1.4 and moves down slightly to 0.22·s. The "y" gets 1.3, moves to the top-left corner, and its width grows to 0.32·s. The radical path itself stays as it is.

There is a second problem. Because `RecolouredImage` only accepts XPM data, the recolouring cannot be checked against the bitmaps that `TfrmCalculator::FindBitmap` actually returns. It also cannot be reused on an image that is already to hand. I'll make it take a `wxImage` by value and drop the conversion inside it, so `GetBitmap` does the conversion itself with `wxBitmap(Xpm).ConvertToImage()`. I could keep an XPM overload alongside, but one signature that works on images is simpler. Converting at the call site costs nothing extra. Any other callers of the old signature still need a look and must change to match.

On edge cases, the `IsOk` guard and the black-ink no-op stay, so an empty image or black ink passes through untouched. The replacement still only targets exact black (0,0,0). That is why a test should assert no exact-black pixel survives, rather than anything about antialiased shades. Larger factors raise the risk that a glyph clips at its edges or that two glyphs become indistinguishable. The memory labels differ only in their second letter, so distinctness needs checking at the new sizes.

The test should loop over every tool image key and draw each glyph at 32 pixels in a light theme colour. For each, it should assert the image is 32×32 and that more than 12 pixels have alpha above 128. It should also assert that no two glyphs produce identical alpha channels. For each 16-pixel bitmap from `FindBitmap`, it should pass the bitmap through `RecolouredImage` with that ink, assert the result is OK, and check that no pure-black pixel remains. The test file will need to include the tool images header.